When a run stops after its input (because of input errors, or because it only checked the input), the report has no simulation section. Today only some views catch this. The charts report a generic file error instead. Every simulation view should instead say "No Simulation Results", show no form and bring back the main menu, without dropping the loaded results.

Today the load category chart reader treats a report with only front matter like any truncated file, so it fails with a FileError of pastEndOfFile. In showChartOn, a FileError shows an error message and clears the loaded results. The tabular viewer has its own private NoSimulation class. It only throws it when cutting a section fails and hasSimulation is false, so the charts never benefit from it. I want one shared NoSimulation in the report reader, plus a requireSimulation check that looks ahead for a line starting "III.". Chart readers call the check up front, and showChartOn catches NoSimulation: it shows the message, hides the form and restores the main menu. The tabular viewer then checks hasSimulation directly for every view except ProjectData, because the front matter is legitimately there.

This test has to tell the two failures apart. With only the front matter, the reader should throw NoSimulation. With the "III." heading present but no load table after it, the reader still fails with FileError pastEndOfFile.